The verification tests build their own stored response string with a private helper, and its codes follow an arithmetic pattern that matches no real administration. Other tests use a shared set of non-deviant responses, so this file checks the correction pass against different data than the rest of the suite. That makes the cases harder to read and lets the two drift apart. The verification tests should use the same shared non-deviant response set, and the comment stating the stored code at item 5 should give the correct value for that data.

Right now the test file has a local `Stored()` that builds a string of 116 codes, using `i % 3` for items up to 63 and `i % 5` after that. Both tests start from it. The first keys everything back but puts '0' at item 5, which this data stores as '2'. It then checks that the third keying decides the result. The second breaks the stored string at items 10, 70 and 116 and expects exactly those items in `QuestionList()`. The generated pattern is not what the other tests treat as a normal administration. So I will drop the helper and take the non-deviant responses from the shared test spec header, which means including "administration/TestSpec.h".

For item 5 the shared data stores '1', not '2'. The test still works, because the keyed '0' still differs from the stored code, so a keying error is still recorded there. The comment has to say '1'. I keep the loop over third keyings of '2', '0' and '1'. It still covers every case: one value matches neither earlier keying, one matches the wrong keying, and one confirms the stored code. The expected new responses are the shared string with the third keying placed at index 4.

In the second test, '5' at item 70 is still out of the 0..4 range. A blank at item 10 and the dropped last character still make codes that cannot be keyed. `KeyAll` now keys the shared string in full and asserts that every key is accepted. I still need to check that the shared response set has exactly 116 entries and that every code is valid for its item. If not, the helper's own assertions fail before the pass finishes. What the tests must keep pinning down is this: the third keying decides item 5, and exactly items 10, 70 and 116 go into the correction list.